The AVI writer's header is unclear and broader than it needs to be. It says droppedFor() "tells why" frames were dropped, without saying that it holds an errno code. It also exposes the file's raw descriptor. The interface should state exactly what callers get back.

Today FileBytes has a public fd() that hands out its fd_. I want file access to go only through readAt, truncate and size. VideoRecorder already keeps its own fd_ for fsync and close, and with the reworked finishNow it will also use that descriptor for fchmod. So nothing there needs the writer's copy. I still need to search the project for other fd() callers before I drop the accessor. Removing it makes any leftover caller fail to compile rather than quietly sharing the descriptor.

The comment on finish says droppedFor() "tells why" frames were cut. But it returns an int, and finishNow passes it straight to reasonFor to build the "stopped: ..." text. I am rewording the comment so it says plainly that droppedFor() gives the errno once frames had to be dropped for the index to fit, and I am keeping the meaning that 0 means nothing was dropped for that reason. A test should fill the disk during finish and check two things: that droppedFor() equals the errno seen, such as ENOSPC, and that the summary message carries the matching reasonFor text.